Writing the build's charts re-reads the song's credits from the raw song file, even though the build already has the song loaded and prepared. Chart writing should take credits that the caller has already worked out. Then the song is parsed once per build, and every stage uses the same prepared data.

Right now writeBuildCharts takes the raw song bytes as a std::span<const std::uint8_t> file. Its only use for those bytes is to call song::readSongCredits(file, request.conversion.song) before building the chart set. The rest of the build is moving to a prepared song: planBuild, planBgmFiles, codeRelief and previewStartSeconds now take a PreparedSong and use prepared.file and prepared.parts instead of recomputing chartedParts. This function is the one place still reaching back into the bytes. It would be simpler to pass the PreparedSong in, but the function only needs the credits. So I'll have it take a const song::SongCredits& and keep it from depending on the song's whole layout.

The caller now has to read the credits. It can do that once, probably from the prepared song, and pass them in. Any other callers of writeBuildCharts need a look and the same update. A test should check that the charts written carry the credits that were passed in, and that the output is unchanged for a song whose credits were read before.